The folder-listing helpers (the date/time formatter and the folder lister) live in the compare code. Writing the column titles is also there, though it is really a grid concern. Compare should only compare, so each piece moves to the home it belongs in. Comparing two panes also takes a pane's row count and marks as one unit, with no trailing options argument. The timing program must build and measure exactly as before under the new layout.

Today this timing program calls compare::WriteTitles to write the header row into each CellTable, and it builds a compare::DateTimeFormat from the real Os. It times compare::ListFolder over the folder and then times compare::ComparePanes. For ComparePanes it passes each pane as a folder, a grid, a plain count (kFiles) and a MarkArray, followed by an empty options brace. Once the split happens, title writing sits with the table type as zolt::WriteTitles, and listing sits under listing::ListFolder and listing::DateTimeFormat. I will only change the call sites here. The timing loops, the BestMs repeat counts and the kFiles check stay as they are.

The pane argument now nests the count and the marks together, and ComparePanes no longer takes the third empty argument. The count probably binds by reference, so I can no longer pass the constant kFiles straight in. I need mutable int32_t locals count1 and count2, set to kFiles and declared outside the timed lambda. Whether ComparePanes ever writes back through that count still needs a look. If it does, the five timed repeats would reuse the changed value, and I'd want to know that. The benchmark file needs the same renames and the same count locals, and the listing tests need the same renames. SameMarksAtTenThousand also has to drop const from n1 and n2. That check compares the marks against reference::NestedCompare, so it is the test that should pin down that the regrouped call still marks the same rows.